Every ad adapter, and the waterfall service, carries its own private "main queue only" assertion, each a near copy with only the class name changed in the message. The rule is the same everywhere, so it should be enforced in one shared way that all these classes use alike. Then a wrong-thread call to load or present is caught consistently, and the rule is written once rather than in every file.

Right now AdmobRewardedVideoAd has an anonymous-namespace assertOnMainQueue that calls plain assert on Platform::Environment::current().mainQueue().isCurrent(), with a message naming the class. It is called at the top of load() and present(). The AdMob interstitial and app-open ads, both IronSource ads and WaterfallService each have their own copy of that helper. Because it is a bare assert, it disappears whenever NDEBUG is defined. Any change to how the rule is enforced would have to be made in every copy.

I am adding one shared header, QVRAdKit/Host/MainQueueCheck.h, with a QVR_CHECK_MAIN_QUEUE() macro, and replacing each call with it. A macro rather than a shared function probably lets the check pick up the call site, so the class name in the message is no longer needed, though how much it reports still needs a look. Here that means deleting the local helper and the cassert include, and swapping the calls in load() and present(). Neither method's early returns change: load() still returns when isLoadingRelay_ is already true, and present() still reports isNotReady when rewardedAd_ is null. The same swap goes into the other adapters and WaterfallService. IronSourceInterstitialAd::create also swaps the check it already had. A test should confirm the check fires when load() or present() runs off the main queue and stays silent on it.